The statistics window gives no limits of detection or quantification for a calibration line. Users have to work these out by hand. The calibration table also treats every typed number as its own reading, so there is no way to calibrate a sample measured several times.

Wanted: the statistics text should show a Limits section for a straight-line fit, with its α, β, k and replicate options editable in the window and remembered for the next window. Each line of readings should calibrate as one sample, and the table should show how many readings each row used.

Today the calibration table reads the values box as a flat list of numbers, split on newlines and blanks alike, and gives one row per number. Its columns are Y, X, the lower and upper bounds, and a note. The statistics text above it stops before any detection or quantification figures. The window test types a deflection and "x" on one line separated by a blank and expects two rows. It reads the header at column 2 and the note at column 4, and it compares the copied tab text against its first 41 characters.

For the window to calibrate replicate readings, a line has to mean a sample. That makes the count of readings on each row worth showing, so the table gets a new column right after Y. Every existing index past the Y column in the test moves up by one: the interval header goes to 3, the load to 2, the bounds to 3 and 4, and the note to 5. The copied header gains "m\t", so the prefix check grows to 43 characters. The old input of deflection and "x" on one line would now be a single sample containing a non-number. The test therefore has to put "x" on its own line to keep the two-row behaviour and the "\"x\" is not a number." note. The first row's count should read "1".

For the limits, I plan a row of fields for α, β, k and a replicate spin box under the calibration controls. Each edit re-renders the statistics. The options are read from and saved to the "Limits" settings section, but only when they are usable, so a bad value in one window doesn't poison the next. The σ field also has to refresh the statistics, because the limits of a weighted fit depend on the σ of a new reading. The CLI probably shares the same computation and text builders for a limits command and a one-sample calibrate option. So the new test compares the window against the limits text and the calibration of the readings as the library computes them, rather than hard-coding numbers. That keeps the formatting defined in one place.

The fixture document is fitted at order 2, so the first thing to pin is the refusal. The text has to say that limits belong to a straight-line calibration (Polynomial of order 1) and that this fit is of order 2. After setting m_nOrder to 1, refitting and refreshing, the section should match the lines built from the default request. Next come the edge cases. α of 0.5 must give the message that it must be above 0 and below 0.5, and the stored Alpha must stay "0.05", the last usable value. Valid values of 0.01, k of 10 and 3 replicates must match a request built from those same values, and Alpha and Replicates must be saved as "0.01" and "3".

For the sample, I type "1.5 1.6 1.7" and "1.6" on separate lines with the direction set to calibrate, and expect two rows. The first row's Y should be the formatted observed mean from calibrating those readings. Its count should be "3" and its lower bound the sample estimate's lower bound. The second row, a single reading with a count of "1", should have a lower bound below the sample's, since one reading with the same mean gives a wider interval.

Beyond this test, the view header needs accessors for the new fields so the test can drive them. The placeholder text should tell users that one sample goes on one line. The new test sits in its own namespace block; that is harmless.